When I press Alt on its own, the menu bar takes the keyboard and marks its first title. The arrow keys should then move between the menus, but today they also move the splitter between the panes. The same happens after Esc closes a menu and leaves its title marked on the bar. Arrows that walk the menus, including into submenus, should never move the splitter. Once the bar lets go of the keyboard (Esc with only a title marked), the arrows should move the splitter again. This needs a test that locks the behaviour in.

The window's key filter in PaneEvents already leaves keys alone while a menu is open. It checks QApplication::activePopupWidget() on the press, drops the key from pressed_, and so it also ignores the matching release. That check misses one state. After a lone Alt, or after Esc closes a menu that the bar opened, no popup is open, yet the bar has the keyboard with a title marked. In that state Left and Right reach the filter, the bar walks its titles, and the splitter moves too.

My fix is to widen the condition, not to add a second path. A small helper, MenusHaveTheKeyboard, returns true when a popup is open, or when the form's focusWidget is a QMenuBar that has an activeAction. The press branch then uses this helper in place of the bare popup check. The comment about presses and releases stays valid: a press taken by the menus is never recorded, so its release is ignored too. I prefer focusWidget plus activeAction to watching Alt presses myself. That way the bar's own state decides, including the moment Esc releases it.

The test belongs next to KeysOfAnOpenMenuLeaveTheSplitterAlone, in the same fixture, and it needs QMenuBar. Alt has to be sent the way a desktop reports it alone: a press carrying Qt::AltModifier, then a release. To check the result, a helper reports which title is marked: the open popup's title if there is one, otherwise the bar's activeAction text, otherwise "none". I read the expected titles from the bar's actions and from the "Changelangage1" menu, so no translated string is hard-coded.

The cases are these. Alt then Right marks the second title, and Alt then Left wraps to the third. Right, Right, Esc, Esc and Left, Esc both end with nothing marked. Down then Right opens the next menu. Down, Esc, Left shows that a title stays marked after its menu closes, and the arrows keep walking. Left, three Downs and Right reach the language submenu. In all of these SplitOffset must stay at 100. The contrast case is Alt, Esc, Right: the bar has let go, nothing is marked, and the splitter moves to 10 - W/2.

Each case starts by resetting SplitOffset to 100 and calling FormResize. At the end it presses Esc up to four times, one menu per press, until nothing is marked, and asserts "none". Otherwise a menu left open would carry into the next case. Running every case under SCOPED_TRACE makes a failure name its key sequence.